Resolving links and building pages for a model spends too much time asking each item what kind it is. The resolver, the model writer, the page numbering, the index, the help writer and the checks all keep testing whether an item is a class-like type, a unit or a routine. Each test is a full runtime type check, and it runs for most items on the way to their links and pages. I want these kind checks to cost about a plain call while giving the same answers as today. Output must not change, and the model classes should stay easy to extend.

Today the resolver uses dynamic_cast in several places. UnitOf casts the item to TFile and falls back to OwnerUnit. ClassScope casts the context to TCIO when self_scope is set. FollowMembers casts each found item to TCIO before looking up the next part. FindInRun casts each named declaration to TCIO. ClassNamed casts at every step of its alias chain, up to kMaxChain. The other files do the same on hot paths such as KindWord, LinkTarget and ForEachNestedCIO. Each of these is a cross-type RTTI lookup, and it repeats for nearly every item.

Only three kinds are tested this often: TCIO, TFile and TMethod. So I give TItem virtual AsCIO, AsUnit and AsMethod methods that return null by default. Each of the three classes overrides its own method to return this. Const overloads forward to the non-const virtual through const_cast, so callers keep their const-correct pointers. Each subclass pulls the base overloads in with a using declaration so the const versions are not hidden. I prefer this to a kind enum stored on every item. An enum would need a field in every item and a static_cast at each site. It would also break silently if a new subclass forgot to set it. An override ties the answer to the type itself. TProperty keeps its dynamic_cast in KindWord, because it is not on the hot path.

In this file the change is mechanical, since each dynamic_cast maps one-to-one to the matching accessor. The edge cases are subclasses. Anything derived from TCIO or TFile inherits the override, just as dynamic_cast would match it. Sites where the pointer may already be null, such as FollowMembers and ClassNamed, are guarded by their loop conditions, so calling a method through the pointer is fine. A test should check, for each of TCIO, TFile, TMethod and a plain TItem, that the accessors agree with dynamic_cast in both const and non-const forms. It should also check that resolving a dotted member path and a class alias chain gives the same targets as before.